The skin module depends on the whole application: it reaches into the App object and knows about the splash window, the list view and the status bar just to skin a window. It should depend only on the skin it is handed and on a way to bring the skin back. That keeps it small and testable, and free of include cycles.

Right now ApplySkin takes App& and reads app.g.objSkin itself. When the skin has vanished with the splash window, it loads frmSplash through app.forms. It pumps doEvents until Timer2 starts, up to 1000 passes, and only when the load was fresh. Then it stops the timer and hides the splash. That drags App, frmSplash, ListView and StatusBar into modSkin. I'll have ApplySkin take the QPointer<SkinControl> and a std::function<void()> reload. The splash-reload body moves into frmSplash::ReloadForSkin, and callers pass app().g.objSkin and app().g.reloadSkin. A QPointer reference still sees the new skin after reload, because reload sets objSkin. If reload is empty, ApplySkin returns false without retrying.

TypeName's ListView and StatusBar branches go away, so those widgets probably need to set the control-type property, now shared via ControlType.h and setControlType. That still needs a check. Tests should pin down three cases: success with no reload call, one reload then success, and false when the skin is still missing or reload is empty.